Description lookups do not work. The resource layer's description-set accessor always hands back nothing, and the command resources build their description set as a plain generic resource. Callers asking for command or plugin descriptions get no data. Descriptions need to load and be reachable through the normal resource accessor.

Right now CommandResourceCreateSets builds g_descriptions as a bare CResource tagged CRESOURCE_DESCRIPTIONS, the same way it builds the dialogs and icons sets. Meanwhile GeResource::GetDescriptionSet returns nullptr outright, so even if something loads descriptions, the public accessor never exposes them. Descriptions are probably typed differently from the other resource kinds, so a generic CResource is likely the wrong container for them.

I'm moving description-set creation behind a dedicated description_resource module. CommandResourceCreateSets will call its NewDescriptionSet() and still check g_descriptions in the combined return value. GeResource::GetDescriptionSet will return GetProgramDescriptionSet() from that same module. Both files include the new header. I still need to confirm that GetProgramDescriptionSet hands back the set created here and not a second instance. I also need to check that anything deleting g_descriptions matches the new type. A test should assert GetDescriptionSet is non-null after the sets are created, and that a known description resolves through it.